Several C++ sources, including the app state code and its tests, do not match the project's formatter style. Some lines run past the column limit, call arguments are wrapped by hand in different ways, and one include block is out of order. The code should read as the formatter would write it, so that running it changes nothing and later edits produce clean diffs with no formatting noise.

In AppState, the lambda passed to `removeIf` in `deleteEnvironment` sits on one line that runs past the column limit. The `load<APIEnvironment>` call in `loadData` and the two `connect` calls in `setupAutoSave` are wrapped by hand, with some arguments on the first line and the rest on an indented continuation line. The formatter wants something different. It breaks right after the opening parenthesis and puts all the arguments on the next line when they fit there. For the environments load, the file name, context and lambda header all go on that one continuation line. The test files have the same drift: an assignment that is too long, `EXPECT_EQ` calls, designated initializers, and `QThread` sorted before `QSignalSpy`. The formatter's style breaks before `=` and splits designated initializers that run too long across lines.

I am not adjusting the formatter settings to fit the current code. The aim is for the tool's output to be the reference, so I apply its style rather than keep the hand-wrapped forms. Nothing about behaviour may change: the same calls, the same lambdas and the same signal-to-`QTimer::start` connections. The existing AppState, persistence and history tests should still build and pass without edits to what they assert. A format check over these files should then report no changes.